Zooming the Y-axis alone needs Ctrl+Alt+wheel. Some desktops take that combination for themselves, so on those systems there is no way to zoom only the Y-axis with the wheel. Wheel zoom over an axis's label strip should zoom that axis alone, whatever the modifiers.

Today ZoomAt picks the axes only from the modifiers. Alt clears xAxis and Shift clears yAxis, so Ctrl+Alt+wheel is the only wheel path to a Y-only zoom. When the desktop intercepts that combination, the wheel event never arrives here. I would rather not add another modifier combination, since it could be taken too and is hard to discover. Instead, the pointer's position decides: a ViewLayout built from viewport()->size() gives RightStrip and BottomStrip. A point inside RightStrip clears xAxis, and a point inside BottomStrip clears yAxis, so each strip zooms only its own axis. The position test is combined with the existing modifier tests, so Alt and Shift still work as before. One edge case remains: a point in both strips, or Shift held over the right strip, clears both axes and the zoom does nothing. I need to confirm whether the strips can overlap. The header comment on ZoomAt needs updating.

The test table gets a per-case pointer that defaults to the old one. One case scrolls in over the right labels and expects only zoomY to change. Another scrolls out over the bottom labels and expects only zoomX to halve.